A base name that ends in a digit confuses segment handling. For example, "v1" cut into segments gives "v11", "v12", and those are read as base "v". Then the checksum file beside the real base is not found, and the check that a whole file's name is a segment name misfires. Every reasonable reading should be honoured.

Today, manifestFor asks shardix::commonBase for the one base that all inputs share and looks for that base plus ".sha256". commonBase reads each path in only one way: the whole trailing run of digits, if it is no longer than three, is the segment number. So "v11" always means base "v" and number 11, never base "v1" and number 1. manifestRefused reuses commonBase on the single whole name to ask whether it looks like a segment of basePath. That also depends on that one reading.

I am replacing the single answer with all the readings. commonBases returns every base shared by all inputs, longest first, and manifestFor tries each one and stops at the first with an existing ".sha256". manifestRefused asks segmentNumber(whole, baseName(basePath)) directly, which is the exact question, instead of comparing a guessed base. Tests should pin down that commonBases(v11, v12) gives {"v1", "v"}, that segmentNumber("v11","v1") is 1, that segmentNumber("v11","v") is 11, and that segmentNumber("v1","v1") is nullopt. Other callers of commonBase probably need a look too.